Classes created from a type spec get their vectorcall constructor by writing `tp_vectorcall` after `PyType_FromSpec` returns. From Python 3.14 the spec can carry this directly, so the type is complete when it is created. Earlier interpreters must keep working as they do now. Tests should be able to confirm that calling a class still takes the vector convention.

Today `create_from_spec` builds a nine-entry slot array and calls `PyType_FromSpec`. It restores the full doc, then assigns `created->tp_vectorcall = def.vectorcall` on the finished type. Writing a slot after creation probably skips anything the type machinery does for vectorcall at creation time, and 3.14 offers `Py_tp_vectorcall` as a real spec slot. So I will keep the version split inside the compat header, as a pair of helpers. `add_vectorcall_slot` appends the slot when the version is 3.14 or later and the function is non-null. `set_vectorcall_after_creation` keeps the old assignment on older versions. On 3.14 it does nothing. Putting the `#if` inside `create_from_spec` itself would also work, but it would scatter version checks through the binding code.

The slot array has to grow to ten entries. The `PyType_Spec` slot list ends with a zeroed entry, so the extra slot needs room. A null vectorcall adds no slot, so the terminator is still there. A test should check that `tp_vectorcall` is non-null on each bound class on every supported version. A small `has_vectorcall` test hook can expose that.